Circuit numbers 10 and 11 are listed in the circuit table but have no runner, so they cannot be simulated. Both should run like the other circuits. Their filter outputs should also match the exact periodic steady state of each filter when it is driven by the ideal leg voltages.

The table CIRCUITOS has ten entries, and each pairs a circuit number with a run function. Entries 7, 10 and 11 hold nullptr, so BUSCAR finds those numbers but there is nothing to call. The missing pieces are circuit modules u_simul10 and u_simul11, which expose RUN_SIMUL10 and RUN_SIMUL11 in the same way u_simul08 and u_simul09 do. In this file I only need to include the two headers and fill the two slots. The array size stays at 10, and entry 7 stays null.

The switched filters go around the same few switch states, so elimination is repeated many times. Alongside this I am caching solved formulations in FormaEc and copying the equations into contiguous rows in simul2, with the VERSIONM counter tracking staleness. A test needs to compare the simulated filter outputs of circuits 10 and 11 against an independent exact steady state, computed with a matrix exponential over each switching interval. Its truth must not touch the engine.